The web search mode button takes Settings as a nullable pointer held in a QPointer. Every use has to check it, and if it is null the button falls back to "auto". Settings is always there, so the button should require it, and the dead null-handling should go away.

Today AskSearchModeButton keeps a QPointer<Settings>. Each action's triggered lambda checks m_settings before calling setWebSearchMode. The Settings::changed connection is only made when m_settings is non-null. updateFromSettings falls back to u"auto" when there is no Settings. These branches hide the real contract, which is that the button cannot work without settings. The QPointer also suggests the object might be destroyed under us, which presumably never happens for an app-wide Settings, though I still need to confirm its lifetime covers the button's.

I'll take Settings& and store a Settings& member. That drops the QPointer include and every null check, and the changed signal is always connected via &m_settings. The same conversion is happening in the other settings tabs, the onboarding page, the ask dialog views and the update dialog, so the call sites have to pass a dereferenced object. Any test that built the button with nullptr needs a real Settings instead. A test should check that choosing a mode writes it to Settings, and that changing webSearchMode in Settings updates the symbol and the tooltip.